On a small screen, the help viewer opens inside the screen but can land on top of the visible toolbar rows or the menus. It should open clear of every shown toolbar row, so the controls stay visible and usable while help is up.

The ScreenFit test opens help through ProgramRun::menu(ItemHelp) and checks only that WindowHelp lies inside the small screen, via ExpectInside. Nothing checks where it sits relative to the toolbar. So a placement that fits the screen but covers the preset rows still passes. The fix probably lies in how the help window is positioned, in code I still need to look at. Whatever changes there, the test has to pin down the outcome users care about: the help frame must not overlap any visible toolbar row.

For the check, I take the help window's frameGeometry. Then I walk the rows from ControlPresetRow up to ControlPresetRow + ToolbarRowCount through control_widget. I skip rows that are null or hidden, since only shown rows matter on a small screen. Each row's global rect comes from mapToGlobal at its origin and its size. I then assert it does not intersect the help frame. The failure message should report the one-based row number and both vertical spans, so a bad overlap is easy to read.